An exercise's given values can set the parameter fields, the sweep inputs and the sweep mode, but nothing for the analysis view or the map. You cannot ask for the "Mapa" view, pick the map's parameter, or fill the map's from, to and count inputs. These should be settable by name, just as the sweep's are. A wrong value should be refused with a message that lists the names that are accepted.

Today `JudgeExercise` treats `SweepMode` as the only choosing key and sends its value through `SweepModeNamed`. It writes every typed value into `Fields` when the key is a field and into `SweepTexts` otherwise. If I add map inputs as keys without touching that write, their values land in `SweepTexts` at the same index. So the test has to show that the map's texts change and `SweepTexts` still equals `StartSweepInputTexts()`. I am treating view, map parameter and mode as one kind of choosing key, looked up through `ExerciseChoiceNamed`. I keep a single refusal kind, `UnknownMode`, and widen its comment rather than adding a new kind per key. The message wording still has to differ per key. `RefusalText` needs a look so that the view lists "Diagram" and "Mapa" and the parameter lists CoefA, CoefB, CoefC, SpringConstant and Mass. `CopyValue` and `ExerciseKeyFilter` also need cases for the new kinds.

The test should pin down several things. Names are case-sensitive, so "mapa" is refused. A refused later value leaves the earlier accepted choice in place, so `SweepView` stays 1 and `MapParam` stays 1. A map input that is not typable, such as `MapTo = x`, is refused with the field's own label and keeps its start text. That start text reads as "0.004" beside the given "0.001" and "40". The refusals should come back in the order the values were given.